When nettop fails or lists nothing, the recorded session snapshot shows an empty process list for network attribution and gives no cause. Stored samples should also say why attribution is unavailable, for example that nettop is not installed, so that users and later analysis can tell a failure apart from a quiet network.

Today `RecorderReads::live()` wires `readNettopCounters` to `snapshotProcessActivity`, which hands back only a vector of `NetworkProcessInfo`. In `withNetworkAttribution`, an empty vector returns the state untouched, so whatever caused the failure is lost before the snapshot is written. I want the recorder to take the service's fuller reading, which carries the process rows and an unavailable reason. Adding a separate side channel or a second call to find the failure cause would be clumsier. The recorder's reads struct, the `TickReads` optional and the `withNetworkAttribution` signature all switch to that reading type, and the header now needs `NetworkService.h`.

On the empty path I copy `reading.unavailableReason` into `state.network->attributionUnavailableReason` and return early. This assumes `state.network` is present there, which I should check. When a reason is absent, I pass that absence through unchanged. The throughput path for non-empty rows stays the same. A test should fake a "not installed" reason, record one sample, and check that the decoded snapshot has no processes, `attributionSource` set to "none", and the matching reason.